The installer's flush test checks that candidate files and folders reach the disk before they are used. It never checks the install journal that replaces the previous one, or the version-floor ledger that the anchor and the next journal depend on. Its folder rule also probably counts the archiver's scratch folders inside the extraction folder, which are thrown away however staging ends. Other components (the agent process record, atomic file writes, saved user defaults) need the same power-cut checks, so reading the crash shim's flush log and judging it should be shared across tests rather than kept inside this one.

Today this test parses the crash shim's flush log itself. `readFlushLog` reads a kind letter and a path from each line, plus a target for renames, and normalises them. The test body then drops every call whose path and target both fall outside the bed's root. The folder rule walks the calls, and for each `M` it looks for an `F` on the parent folder at or after that point. That works, but the parsing, the root filter and the folder check are general. The atomic file, agent process record and user defaults tests need exactly the same log, the same folder check and the same "flushed before renamed, folder flushed after" check. So I am moving the log type and the reader into a shared test support header. `LoggedCall` becomes a using-declaration, and the root filter goes into the reader, which takes `bed.root()`. That also lets me drop `<fstream>` here.

The folder rule now calls the shared folder checker on a filtered copy of the calls. The second argument I pass is `true`. In the user defaults test it is true only for the first save, so it probably means folders are expected to be made in that run, and I need to confirm that against the helper. What I filter out are `M` calls whose parent path contains `/extract-`. Whatever the archiver makes inside the extraction folder is scratch that gets removed. The candidate copied out of it is already covered folder by folder by the earlier rules. Demanding flushes for the scratch folders would hold the installer to work that buys nothing on a power cut. I match on the parent only, so the extraction folder itself is still checked against its own parent.

For the journal rule I use the existing `journalFirstNamed` to find the first rename that names a journal. If it returns `calls.size()`, I report that the journal was never written rather than passing quietly. Otherwise that rename's target is the journal path, and the shared replacement check confirms two things: every write to it was flushed before the rename that made it current, and the state folder was flushed afterward.

The ledger rule is a small state machine over the calls. A `W` to a path ending in `/version-floor.jsonl` marks a line as unflushed and counts it. The first such write also marks the ledger's folder as unflushed, because that write goes into a file just made. An `F` on the ledger clears the line flag, and an `F` on its parent clears the folder flag. At every rename whose target is the root's `anchor.json` or a journal, an unflushed line is a failure. The folder flag counts only when the target is the anchor, since the anchor is what vouches for the ledger's existence. I also require at least two ledger lines: a baseline written at staging, and the transition's line before `ledger_committed`. Without that floor, a run that never writes the ledger would pass every check vacuously.

Edge cases: the ledger path is taken from the latest write, so if there is more than one ledger file, the flags follow the most recent one. Paths compare exactly after normalisation, which the shared reader has to keep doing, as the old reader did with `lexically_normal`. The filter by root must still keep a rename that lands under the root even when its source lies outside it.

The shared header also needs `loggedRun`, which the other tests use with the `durable-write-tool` fixture, and whether that is already in place needs a look. For this test, the installation still has to succeed and report `1.1.0`. The rule table should fail with a readable line for each broken ordering: a ledger line renamed past unflushed, a new ledger folder left unflushed before the anchor, a missing journal, or too few ledger lines.